On Windows, when a configured folder such as the data, odds, bet, feed or home folder has a Japanese name, the program fails. It does not find the folder and may create a wrongly named one instead. Folder settings and path arguments are UTF-8 text, and they should reach the file system unchanged on every platform.

Today the code builds paths directly from strings. StartBoardAtStartUp does it with std::filesystem::path(settings.DenDir()), and the same pattern turns up in the odds notice reader, StoreTarget::Path, MakeFolder, BelowFolder, Bet_Output, the feed setting, the silks paths and the --home option. On Windows that constructor reads narrow text in the system code page, not UTF-8. So a Japanese folder name from the settings becomes other characters, and the directory_iterator over the date folder finds nothing.

I want one conversion in the platform layer, a function that takes UTF-8 text and returns a path by going through std::u8string. Every place that turns setting or argument text into a path should call it, and the header should say never to use the plain constructor for this. Fixing each call site with its own u8 cast would spread the rule around, and it would be easy to miss one. Plain ASCII names behave as before. Some sites, such as fs::is_directory on UmaDir, convert implicitly, so those need an explicit call as well. A test should pin down that a path built from a UTF-8 Japanese folder name round-trips through u8string unchanged, and that the start board finds RA files inside such a folder.